When the documents file is read in parts for a mirrored load, each part keeps its own table of the tokens it meets. A token that appears all through the file is therefore found new, hashed, stored and listed once in every part, and the join has to look at every one of those copies again. With a text split into many parts but read by only two threads, this is mostly repeated work and memory. Each token should be found new only once per reading thread. The loaded index must stay exactly the same, with tokens named in order of first appearance.

Today `start_documents` builds every `MirrorDocumentsPart` up front, and each holds a private `HashIds token_ids_` plus a `tokens_` list of the tokens it met first. Besides the key and the document names, the only thing the parts share is an atomic `most_tokens_`. `flush` raises it with a compare-exchange loop, and `begin` uses it to reserve the next part's table so the table does not grow step by step. The join in `join_documents` then walks each part's `tokens_` in file order and looks up `p.token_ids_.hash(t)` in `named`. It interns a name only when the lookup adds it, so duplicates across parts are dropped there.

The waste is that a common token is new to every part. Only two threads read the text, this one and a helper, yet the text is split into `kParts`-style pieces. Each piece rebuilds much the same table, stores the same names, and hands the join the same hashes to reject. The reserve trick makes each table cheaper to fill, but every table still gets filled.

I'll keep one `HashIds` per reading thread in `MirrorLoad` and let every part a thread reads use that thread's table. A part remembers `first_token_`, the table's size when it was made, and the hash of its t-th new token becomes `token_ids_.hash(first_token_ + t)`. `tokens_` then holds only the tokens that are new to the whole thread. To do this, a part can no longer be built ahead of time. `documents_part(part, thread)` builds it when the thread starts reading, so `first_token_` sees everything that thread's earlier parts added. `read_parts` has to pass the worker number to `decode`, and the tokens pass simply ignores it. The shared atomic, the reserve in `begin` and the out-of-line `flush` all go away. `flush` becomes just `settle`. I'm not going with one table shared by both threads, because that would need locking on the hot path. Per-thread tables need none, since a thread reads its parts one after another.

The join stays correct only because the worker loop takes parts with `next.fetch_add`, so each thread reads its parts in increasing file order. Suppose a part skips a token because its own thread met it in an earlier part. That earlier part comes before it in the file, so the join has already named the token by the time it reaches this part. Each token is still interned at its first appearance in the file. The hashes live in the thread's table, not in the part, so `thread_tokens_` must outlive the join. I'll clear it right after `documents_.clear()`. The token ids each part records are now numbered across the thread rather than per part. I still need to check that nothing in the join or the token pass treats them as ids local to one part.

Some edge cases. When no helper can start, thread 0 reads every part, and one table then serves the whole file, which is fine. If a part throws, some `documents_` slots stay null, but `read_parts` rethrows before `join_documents` runs. `start_documents` now takes the thread count, and the caller passes the new `kReadingThreads`, which must match the size of `failures` in `read_parts`. A worker index beyond it would index past `thread_tokens_`.

Tests should check that the index from a multi-part, two-thread mirrored load matches a plain decode exactly. That covers the token names and their order, the postings, and the document count, using texts where many tokens repeat across parts and some first appear late. They should also cover the single-thread fallback, a text that splits into one part, and a part that meets no new tokens at all, where `tokens_` is empty but `first_token_` is non-zero.